When auto-train finds many noise-only stretches, the summary line lists every one of them, so it can grow very long and hard to read. The summary should name only the first few stretches and then say how many more were found and how long they last in total.

Right now AutoTrain::Describe loops over result.stretchesInFile and appends "begin-end" for every stretch, joined with commas. The file can be read for up to sampleSeconds, and stretches never span two excerpts, so a quiet recording can probably produce a lot of them. The line then grows with no limit. I will cap the list with a class constant, shownStretches = 5, and declare it next to sampleSeconds and excerptSeconds. The header needs <cstddef> for std::size_t. I will also update the doc comment for Describe to show the new " and N more stretches (T s in all)" tail.

I still walk every stretch once, so I can add up end − begin into an int64 total. Only the first shownStretches go into the text. When the count is over the cap, I snprintf the remainder count and total/rate with one decimal. I use a fixed 96-byte buffer, which easily holds a %zu and a double. I am deliberately making "in all" mean every stretch, not just the hidden ones. Tests should cover three cases: exactly five stretches (no tail), six stretches (tail reads "1 more"), and the seconds figure for a known total. The empty case stays as it is.